The strided (non-contiguous) paths of the vectorised kernels run much slower than they should. When inputs are gathered lane by lane, each scalar element gets its own finiteness check. On output, complex results written through a struct assignment seem to make the compiler assume the store may alias anything, so it reloads loop state after every point. Strided and scalar complex inputs and outputs should be close in throughput to the contiguous case. The finiteness flag and the stored values must not change, because callers rely on that flag to reject non-finite input.

In `load_at`, the gather branch builds an AVX vector from four scalars fetched with `load<S>`. Each of those calls receives the caller's `finite` flag, so it probably tests that element for finiteness inside the gather loop, once per lane and per component. For complex `V`, the real and imaginary parts then go into two `_mm256_set_pd` vectors. I want the four loads to go through a throwaway `unchecked` flag instead. After the vector is built, I fold `all_finite` on it into `finite` in one step: `v.re, v.im` for complex and `v.v, v.v` for real. The result stays the same, because every loaded value still ends up in a vector that gets tested. I need to confirm that `load<S>` only ever clears the flag and has no other side effect tied to it, and that `all_finite` takes two `__m256d` and treats NaN and both infinities as non-finite.

On the store side, `put` writes complex values with `out[...] = v` in the single-lane case and with `v.lane(l)` in the four-lane fallback. A struct copy into the complex type can be seen by the compiler as a store that may alias the loop's own state, which would force reloads on every iteration. I plan to write the two doubles directly through a `double*`, storing `re` at index 0 and `im` at index 1. That depends on the complex `T` being laid out as exactly two contiguous doubles in that order, which I should check against its definition, perhaps with a static_assert. Real `T` stays as it is. In the four-lane case this reads `v.re[l]` and `v.im[l]` directly, so it no longer needs `lane`.

Tests should run real and complex data through strided inputs and outputs, with steps other than 1, and through the one-lane path. The outputs must match the contiguous results bit for bit. A NaN or inf placed in any single lane, real or imaginary part, must still clear `finite`.